When a transfer targets a database whose GDBINFO table lacks the DEVIR column, the shape check fails trying to read the transfer mark. Instead it should treat the target like a first run, checking every mandatory table, so the database's own error surfaces later during preparation.

In TransferRun::ShapesFit, mandatoryDone is true only for a non-movement run whose target reports mark "1000" as "1" through ReadTransferMark. That read probably assumes GDBINFO has a DEVIR column. On an older or partial target without it, the read likely fails or throws before any shapes are compared. I'd rather not change ReadTransferMark itself, since other callers such as Checker::CompanyTables use it and may want the strict behaviour. So I guard the call here with ReadTableShape(target, "GDBINFO").Find("DEVIR"). When the column is missing, mandatoryDone stays false and every mandatory table is compared, as on a first run. Preparation then fails with the database's message, and I note that in a comment.

Checker::CompanyTables builds its own mandatoryDone the same way without the guard. That only gets reformatted, so whether the checker needs the same guard still needs a look. The short-circuit order matters: the shape probe has to run before the mark read. A test should cover a target with GDBINFO but no DEVIR, where ShapesFit compares the full mandatory set without a read error. It should also cover a movement run, which never runs the DEVIR probe, since MovementRun() short-circuits it.